The inspection picker and the OKVED picker need search: typing a code prefix or words from a name should narrow the rows shown, and Enter should take the row found. Tests must be able to check exactly which rows remain visible after typing.

The shared test header has helpers for typing, pressing keys and clicking, and a Find template. It has nothing that reports what a QTreeWidget actually shows. Both pickers now filter by hiding top-level rows. The inspection list narrows when a code or name words are typed, and the OKVED picker gets a list of entries found. Their tests need to compare the visible codes against an expected list, so I'm declaring ShownColumn(list, column = 0) in the header. It walks the top-level items, skips hidden ones and returns the texts of one column. The header then needs QTreeWidget included.

I chose a free helper next to TypeText and PressKey over per-picker accessors because the same check serves both test suites. It stays read-only, taking a const pointer. Nested children are ignored on purpose, since both lists are flat.

The tests should pin down several cases:
- An empty search shows every row.
- A search that finds nothing gives an empty list while the highlight stays.
- Case and repeated spaces don't matter.
- Down moves through the rows found, and Return accepts the one chosen.